When a user selects many tables in the Add Object dialog and clicks Add with foreign-key links enabled, the query changes once for every table, so the structure is rebuilt and listeners are notified again and again. On a slow server the foreign keys are also read table by table. The add can then take a long time, and the dialog gives no sign that it is working. Picking many tables at once should count as one change of the query, with the same joins and aliases as adding them one by one. An add that runs long should show its progress, and that indication should be gone when the add finishes.

Today the dialog adds the selected names one at a time, each followed by link creation from foreign keys. Every add probably fires OnModelChanged and rebuilds the structure tree, and every table's relations are a separate metadata round trip. With forty selected tables that is forty notifications and forty describe-and-read cycles. The user sees a frozen dialog until it ends. The cost comes from per-object notification and per-object metadata reads, not from the work itself.

I want a bulk entry point on the union part, AddObjects, that takes the names, a flag for links, and a per-object progress callback. It must produce exactly what sequential AddObject plus CreateLinksFromForeignKeys would. That means a second instance gets a free alias such as Customers1 with its own links, and a two-column key becomes two conditions. An object's links go only to datasources present when it was added. It emits one model change. It reads relations for the whole set in as few requests as the database allows. I prefer this to merely suppressing notifications around the existing loop, because the loop still asks for keys table by table. On the metadata side, a database that returns keys unrestricted can answer in one request, while an ODBC driver still needs two per table, and the order of relations must match per-table reads. When links are off, no relations are read at all.

The dialog then calls this once and drives a progress bar, pbAdding, from the callback. The bar should appear only once the add has gone on for a while, so a quick add flashes nothing, and it must be hidden when the add returns. Visibility only takes effect if events are processed. I need to check that repainting from the callback does not re-enter the dialog or let Add be clicked twice. The test include of QProgressBar follows from this.

The dialog test uses a metadata provider that sleeps on each OpenDataset and records whether the bar is visible there. It builds forty tables chained by parent_id relations, selects all with cbAddFK checked, and clicks Add. It expects exactly one change, the bar hidden on the first describe and shown by the last, hidden again afterwards, and every link t(i-1).id = t(i).parent_id present in the SQL. It also saves a screenshot and restores the original metadata provider at the end. The model test compares the bulk and one-by-one builds, checks progress 1 through 7, and checks a single relations batch.